The platform file-info layer reports failures as a bare errno int inside its expected results. Every caller has to remember two separate free helpers, one to word the error and one to tell "not there" from a real fault, and nothing in the type ties the int to either. Callers such as the planner and the target-path checks end up passing raw ints around. I want these results to carry a proper system error value that can describe itself and answer "is this not found?" directly. Behaviour, messages and which errno values count as missing must stay the same.

Today stat_follow, stat_no_follow, canonical_path, free_space, DirStream::open, DirStream::next and DirStream::stat_entry all return std::expected<..., int>. On failure they do std::unexpected(errno). A separate is_not_found(int) in this file treats ENOENT and ENOTDIR as "not there". Callers build messages with platform::system_error_text(err). The int is just a number. Nothing stops someone from passing a length or an index to is_not_found, and the two helpers live apart from the value they interpret.

I plan to use the SysError type and the SysResult<T> alias from platform/error.h. SysError wraps the errno code and offers text() and not_found(). text() delegates to system_error_text. not_found() keeps the same ENOENT/ENOTDIR test. That puts the knowledge next to the value, and every platform call reports errors the same way. I could have kept int and added a typedef, but a typedef gives callers no member functions and no type safety. A struct is cheap to return, and it reads naturally at call sites as info.error().not_found(). is_not_found then has no reason to exist here, so it goes from both this file and the header. I don't want two ways to ask the same question.

In this file the change is mechanical. Each std::unexpected(errno) becomes std::unexpected(SysError{errno}), built right after the failing system call so errno is still fresh. In DirStream::next the EINTR retry checks errno before anything is wrapped, so the retry behaviour stays as it is. The overflow path in free_space that returns UINT64_MAX is untouched. End-of-stream is still an empty optional, not an error. StatResult becomes SysResult<FileStat> in the header, so stat_entry and the two stat functions change only in how they build the error.

Beyond this file, the header signatures and the comment that mentions errno and system_error_text need updating, and the header includes platform/error.h instead of <expected>. Every caller of is_not_found or system_error_text(x.error()) on these results has to switch to .error().not_found() and .error().text(). That includes resolve_target_dir, check_containment and the planner's exact-case probe. I still need to search the rest of the project for other uses, for example anything comparing .error() against an errno constant, since those will no longer compile as written.

For tests, stat on a missing path and on a path running through a regular file should give not_found() true, covering ENOENT and ENOTDIR. A permission failure, if it can be set up, should give false. text() should equal system_error_text of the same code. DirStream::open on a non-directory should fail with the expected code, and iteration should still end with an empty optional.